The worker's states are known only by bare numbers. Its dispatch and the worker tests read like "28, 23, 30, 31", and you need a table in your head to follow a trail, see what an expectation says, or tell a state from an event code with the same number. I'd like the states to have readable names, and the tests' expected trails and event lists to use those names. The numeric values must not change, because pages, logs and tools from earlier versions use these numbers. No behaviour should change.

Today the worker's runState switches on plain integers: 0 for idle/reset, 23 for board initialisation, 28 for a single reading, 30 for trigger, 31 for board reading, and so on. Each transition assigns a literal to next_ or passes one to stateProbeThen. The event codes of message 1125 already have named constants, such as kEventBoardInitialised and kEventAddressChanged. The states have nothing like that. So in the WorkerInit tests, a line such as the expected trail {28, 23, 30, 31, 30, 31, 30} or the event list {{30, 0}, …, {31, 3}} means nothing without looking up the switch. It is also easy to mix up state 23 with event 23, or state 13 with event 13, because they share numbers.

The fix is to name every state next to the existing request and event constants and keep the exact numbers. The numbers are a contract with pages and logs, so renumbering or switching to a scoped enum that can't be used as an int is out. I'll use an unscoped enum with int as the underlying type. rig.trail is a std::vector<int> and rig.current() returns an int, so the names have to convert to int implicitly inside braced lists. With a fixed underlying type of int, that conversion is a promotion, not a narrowing, so the brace-initialised vectors still compile. I'll make the request codes a uint32_t enum in the same style, so one header reads consistently, with a short comment saying why the values are frozen.

The worker's switch and every next_ assignment change to the names. The tests that pin transitions follow. In this file that means the trail expectations in the board-init, continuous-read and trigger-failure tests, and the rig.current() check in the boards-stop-answering test. The setup tests need the same treatment. In the event lists I'll use the event names, kEventBoardInitialised and the triggered/read event constants, rather than the state names. They happen to share numbers, but the meaning differs, and using the right kind of name is the point of this work.

Some literals will stay for now: the arguments to times(31, …), runUntilState(23), the filter on e.first == 23/30/31, and the EXPECT_NE(e.first, 30) check. They are helper arguments and filters rather than the expectations themselves. Converting them is mechanical and can follow. I need to be careful that a state name never replaces what is really an event code, or the reverse. A wrong choice compiles silently because the values match.

Because this is purely a renaming, no test should need new behaviour to pass. The existing expectations keep exactly the same values: the trail order, the four kEventBoardInitialised entries followed by two triggered/read cycles, the count of 4 triggers before reinitialising, and the five reads before the first report. The suite passing unchanged is the check. If any test now fails, I picked the wrong name for a value somewhere.